When an ID3v2 tag is unsynchronised as a whole and its last frame claims a size that runs past the tag's end, the song's displayed tags no longer match what the reader reads. A frame that overruns a plain tag is clamped and kept. The unsynchronised case should do the same, measured on the resynchronised body, so the display stays consistent with the reader.

When a frame's declared size goes beyond what is left, readV2 either stops, if it is not reading the whole tag, or clamps the size to end minus dataAt. For a tag unsynchronised as a whole, end is probably measured in raw bytes on disk. The frame data, though, is read from the resynchronised stream, which is shorter because the stuffed zero bytes are dropped. Clamping to the raw end therefore lets the frame read past the real body. My fix is to measure the body's true length by resynchronising a copy of the source from offset 10 to tagEnd, so this reader's position is not disturbed. For that I am giving the resync body a length() that drains to the end. If the measured size comes out negative, the loop breaks.

The test pins down that case. It builds a tag with the 0x80 flag, a TIT2 holding "ÿé" so that unsynchronisation inserts zeros, and a TPE1 that claims 5000 bytes but holds only "Lost ÿé". What the song shows must match what the reader reads.